Our X server test helpers can say where a desktop component's window sits and how big its frame is. They cannot say where the window manager stacks that window among the others, and they cannot bring a window forward the way a window manager does when the user clicks it. That leaves window stacking untested: for example, whether a dialog stays above the window that opened it once the user raises that window. Tests need to read a window's place in the stacking order and to raise a window as a request from another client, through the server.

Today clientPlacement finds a window's frame by walking up the tree with xQueryTree until the parent is zero or is the root. The loop is written inline, and it frees the children array on each step. Both new helpers need the same answer: the top-level window that holds the component's window, meaning the manager's frame or the window itself when it has no frame. So I will lift that walk into a small function in the anonymous namespace and have clientPlacement call it. The function returns 0 when a query fails. clientPlacement then falls back to the client window itself. Before, a query failing partway up left the frame at the last window reached. I accept that small difference, because a failed query means the window is gone anyway.

To get the stacking place, I query the root window's children, which X returns from the bottom of the stack to the top. The index of the top-level window in that array is its place. I first call xSync on JUCE's own display, under ScopedXLock, so that any requests JUCE has queued reach the server before I read the tree. I return -1 when the component has no window handle, when the top-level can't be found, or when it is not among the root's children. The header documents that -1 case.

The raise has to come from a different client, because a window manager raising a frame is a request from another connection. A raise JUCE makes on its own connection would not test the same path. So I open a fresh display with xOpenDisplay, find the top-level on that connection (window IDs are valid across connections), and then sync and close. JUCE's symbol table loads no XRaiseWindow. But the window is already mapped, so xMapRaised only raises it, and it is already available. If the display can't be opened or the handle is 0, the helper does nothing.

Both helpers need declarations in the helper header, next to publishFrameExtents and sendCloseRequest. Each declaration gets a comment that says what "place" counts from and what the raise stands for.

A test can then open an owner window and a window that belongs to it, such as a modal dialog. It raises the owner with raiseFromOutside, and checks with stackingPlace that the owned window's place is still above the owner's. That is probably the behaviour of the code that registers owned modal windows. The test should also confirm that stackingPlace actually changes after a plain raise of an unrelated window, so the helpers are shown to observe real restacking and not a fixed order.